With nested storage transactions (savepoints), ending an outer one also ends every inner one begun after it. The write journal still keeps the inner ones recorded as open. A later begin or end of those handles then acts on stale starts, and HasOpenTransactions stays wrongly true. The journal should follow SQLite's savepoint rules.

Today OnStep records a Start with the index into inTransaction_ and nextOrder_ on each begin. On an end it erases only that handle's entry from starts_, and then rolls back or forgets its writes. In SQLite, releasing or rolling back a savepoint also ends all savepoints opened after it. So any inner handle whose end never arrives stays in starts_. HasOpenTransactions then keeps answering true, and a later end of that handle rolls back from an index that no longer means anything.

I give each Start a `begun` counter taken from a new nextBegin_. On an end I erase every entry whose begun is at or above the ending one's. I use a separate counter rather than reusing `order` or `index`, because those count batches, and several begins can share the same value with no writes between them. The map is keyed by handle, so its order can't show nesting either.

A test should begin A then B, end A, and check that HasOpenTransactions is false. It should also check that a fresh begin of B starts clean. The header comment on OnStep needs to say this too. TaskDatabase is gaining matching begin-order tracking on the UI side; how it is wired still needs a look.